The scorer can only report a total score for a tree. It cannot say how much of that score each internal node holds. We want a per-node breakdown, with each held statement credited to the node where its pair meets. This lets search code see where a tree's score lives, and a test has to prove that the breakdown is correct.

Today the scorer returns one number for the whole tree, and the existing test checks that number against scoreOf on random trees. I want to credit each statement to the lowest common ancestor of its pair. Counting per character from the clade counts should work: at node v, for each pair state, the pairs formed within v but not within either child, times the thirds that lie outside v. That uses only the counts at v, its two children and the root, so the whole thing is one pass over countedOrder_, skipping taxa. The counts are int64 and are multiplied by the character weight.

The test has to pin the split itself, not just the total. For each statement I find meeting = lowestCommonAncestor(pairA, pairB) and add the weight there when the third is not below meeting. Then I compare every node against that, with the same 1e-9·total tolerance the total uses. Leaves should come out zero. The header comment says the method also works on partial trees, and that case probably needs a separate look.